Extensions served as SIP inner lines can only be fixed SIP addresses written in the configuration. A phone that registers (a softphone, a desk set on DHCP) cannot be an extension. When an application rings an extension that is busy, declines, or does not exist, CTIGetInLineStatus only ever says hung up, so the application cannot tell the caller why. Extensions should be able to register with these lines, optionally under a digest password, and be rung at their current contact. A failed ring should report "refused" or "no such extension" until the application stops ringing or rings again.

Today SipSettings::extensions is a list of number/address pairs, and readSipSettings accepts only NUMBER=sip:ADDRESS. Each pair becomes an inner channel after the outer ones, with extNumber and extUri in the channel state, and ringing sends an INVITE to extUri. When that INVITE fails, closeHandler ignores both the error and the response, so the inner line drops back to CTI_IN_HUNG_UP. A 486 and a 404 look the same as "nobody answered yet". The channel state has nowhere to keep a learned contact or a failure reason.

I plan to keep one extension list. An empty address will mean "a registered user": a bare item of digits only, so that a mistyped address is warned about rather than quietly taken as a registration. The channel state gets a contact and a steady-clock contactUntilUs. An empty extUri means the extension is rung at that contact. The channel also gets ringFail, holding CTI_IN_REFUSED or CTI_IN_NO_SUCH_EXTENSION. CTIGetInLineStatus reports ringFail until CTIStopRingIn or the next CTIRingIn. The CTI header gains those two values as 3 and 4. I am choosing one binding per extension, held in memory only, rather than a full location service: this is an IVR ringing one phone per number, and several forks per INVITE would muddy what "refused" means. A public registeredContact(ch) lets tests and callers see the binding, and it returns empty once the binding has expired.

For failure classification, 404, 410, 484 and 604 mean "no such extension". Anything else is a refusal: 486, 600, 603, 5xx, 480, a transport error or a timeout, or a close with no response or with a request. A registered-user extension with no current registration also reports "no such extension", and is not dialled at all. A REGISTER whose To user is not a registered-user extension gets 404. Expires 0 removes the binding. The granted time is what the phone asked, capped at extexpiry, which is clamped to 60..86400. The 200 echoes the Contact and that time.

With extpassword set, I challenge with MD5 digest under extrealm, using the extension number as the user name. The nonce is derived from a per-run secret and a time, so nothing needs to be stored per challenge. Without a password any REGISTER is taken, and readSipSettings should warn about that whenever some extension is a registered user. extrealm must not be empty or contain a quote or CR/LF, since it goes into a header; otherwise it falls back to olvaro with a warning. The file header comment has to document all of this, including the new ini keys.

Tests should pin several things. For settings: a mix of address, bare numbers and a non-digit item like 80a3 gives the right list and warnings; an empty realm is replaced; extexpiry 5 becomes 60. A configured password and realm are read with no warnings. For a rung address extension: one case per response class, checking 3 versus 4, and that the state holds until ringing stops. For registration: the contact is learned and then used for the INVITE, deregistration and expiry give status 4, an unknown user gets 404, and with a password the challenge is answered correctly.